The Win32 viewer always draws its frames through a hidden top-level window and copies each one into the render area. That workaround was only needed for older wine, and it costs a copy on every frame. On Windows and on wine 10 and later, frames should go straight into the render area. Releases before wine 10 should keep the copy. A wine test should confirm that the viewer takes the right path for the wine it runs under.

Right now GlSurface owns a WGL context on a window that never shows. Where the driver allows, it draws into a framebuffer object. present then reads the pixels back and copies them into the area's device context. The old comment says wine 8.0 showed nothing that OpenGL drew into a child window. I plan to turn GlSurface into an interface and add make_gl_surface(area), the one place that chooses between drawing directly and copying from a hidden window. Drawing directly has some requirements. The area class needs CS_OWNDC so that the pixel format stays with its DC, and it has to clip its siblings. Wine 10 also doesn't repaint a GL child after the window is uncovered, or after a popup menu closes over it, so the frame's WM_PAINT and the end of the context menu both call scheduleRedraw.

The test checks which path was chosen, not only that the square appears, since SetUp already checks the square. It runs a probe, FRAME_PATH_PROBE, against the "Overlay Plane" window. The probe prints the wine release and how many copy windows exist. Zero copy windows are expected when the release is "none" or at least 10, and one below that. "none" probably means the probe found no wine version, which is the native Windows case. Parsing the release with atoi covers strings like "10.0".